Plug-in page tests can only find widgets by their visible text or by the label in front of them. Those break when captions change or repeat, such as two "ms" unit labels. Tests need a stable, unambiguous way to reach a given widget, and a clear failure message when it is missing or ambiguous.

The test helpers in this header locate widgets by visible text: find_widget, find_after_label, find_frame and find_in_toplevels. Repeated captions make them ambiguous, and relabelled captions break them. GTK already carries a widget name through gtk_widget_set_name. So I'll have the kit give widgets a name through a small kit_name that returns its argument and tolerates nullptr. I'll add a lookup over all_widgets that compares against gtk_widget_get_name. Names are prefixed per plug-in, so a clash means a mistake. The lookup therefore returns nullptr both when the name is absent and when it is doubled, never just the first match.

There are two entry points. find_by_name stays quiet for callers that probe for absence. named calls ADD_FAILURE with "no widget named" or "more than one widget named", so a test reports which name went wrong instead of crashing later on a null. The root itself counts, as all_widgets probably includes it. The implementation file needs the gtest include. A test should cover a unique name, an absent one and a doubled one. It should also pin both failure messages with EXPECT_NONFATAL_FAILURE.